A playlist file with a huge number of entries loads every entry into one station, with no limit. Only the PLS entry count is capped today, so an M3U file can bypass it. Each station should keep at most the same maximum number of entries. Separately, a playlist file whose name is only blanks and control characters before the extension gets an empty station name. That name should fall back to something readable based on the file name.

Right now ParseM3u appends every usable address, and its title, to the station with no bound. The only entry cap is kPlaylistMaxEntries, which by its comment covers just the PLS NumberOfEntries count. So an M3U file that stays under kPlaylistMaxFileBytes can still hold a very long list of short URLs. I'll stop the loop once station.urls reaches kPlaylistMaxEntries. urls and titles are pushed together, so both end at the same size. I'll also update the constant's comment to say it limits the entries of one station. I'm not adding a separate M3U limit, because one shared limit keeps the two formats consistent. The test writes one URL more than the limit and checks that both urls and titles come out exactly at the limit.

PlaylistStationName currently returns TitleText(name, name). If cleaning the name leaves nothing, that fallback just returns the raw name again. I'll clean with an empty fallback, and if the result is empty I'll clean the whole filename instead. A name like " \x01.pls" should then come out as ".pls", and the table test pins that case.